Clone > Write sends the image to the radio with no safeguard. Users want two optional, remembered switches: verifying that the radio holds what was sent, and backing up the radio's current contents first, optionally into a chosen folder. This guards against silent corruption and lost settings.

indEnviron today holds the port, speed, model type and COM device pattern, and nothing about how a clone write behaves. So indMain::CloneWrite can only call clone_.CloneWrite() directly. To offer "verify after writing" and "back up the radio first" as sticky options, the settings object needs two booleans and a backup folder string, with getters and setters next to ComDevice. An empty folder should mean "use the default" rather than be a separate flag. That keeps the stored state minimal, and indMain can fall back to DefaultBackupFolder().

Both booleans default to false, and the folder defaults to empty. That keeps the plain write path unchanged for existing users. ApplyDefaults, Load and Save each need the three values: the flags as 0/1 ints under Setup, and the folder as a string. The menu toggles (ToggleWriteOption/WriteOption) will flip these through the setters. An end-to-end test should toggle both options and then check that the store reports them on. It should then write and assert that the backup path appears under the data folder, and that verification passes, or names the differing addresses when the radio stores bytes wrongly.